The fuzz target feeds the input bytes, split on tabs, to every calculator command. The new equiv command takes a comparison mode as its first argument, and random bytes almost never spell a known mode. So fuzzing only reaches its "unknown mode" error and never the comparisons themselves. Equiv should be fuzzed in each of its modes (idem, =AC01, Equiv and their -subst forms), with the bytes supplying the other arguments. The header comment should also say how type splits its arguments.

Right now LLVMFuzzerTestOneInput loops over TableCommandes(). For each command it builds the arguments with Arguments(octets, commande.nombreArguments), then runs the command with echange false and true, swallowing erreur_gene. For equiv the first tab field of the input becomes the mode. Arbitrary bytes land on "pareil"-style unknown modes, which only exercises the mode check. I could let one byte pick the mode instead. But that spends fuzzer effort finding the selector and still covers one mode per input. Running the same remaining bytes through all six modes covers every comparison path on every input. The cost is six times the work for that one command, which seems acceptable. I move the echange loop into a small Executer helper so both paths share it.

To tell which commands take a mode, I use the usage string: it starts with "MODE". This avoids adding a field to CommandeCalcul. For those commands I copy nombreArguments and decrement the minimum, because the mode no longer comes from the bytes. Then I prepend the mode to the argument vector. The mode list (kModes) has to match the modes named in equiv's help text, so it needs updating if modes are added. I also extend the header comment to cover type's problem type, formula and profile option, and the per-mode runs. There is no unit test for this file; the fuzzer running cleanly through each mode is the check. The command table's tests already pin down the equiv verdicts.